Several end-to-end test fixtures that drive quillpost-cli each carry their own copy of the same helper. Each copy clears captured stdout and stderr buffers, builds the data-directory, gateway-config and timeout arguments, appends the command, and runs the CLI. The copies differ only in the timeout and in small signature details. The mailbox CLI tests should use one shared way of invoking the CLI, so the duplication goes and the fixtures can no longer drift apart.

The mailbox fixture CliMailboxEndToEnd has three near-identical members: Cli, Offline and Check. Each one empties out_ and err_, builds a vector starting with "--data" and the data path, adds a few more words except in Offline, appends the command and calls cli::RunCli. It also declares its own out_ and err_ streams and includes the cli header itself. The send, update and login fixtures repeat the same pattern, with only the timeout ("10" or "60") and the argument shape differing. The cause is that the ClientGatewayTest base never offered a CLI runner, so every subclass wrote its own.

I'll put the shared pieces in the base. A RunCli(head, command) helper clears the streams, joins head and command, and runs the CLI. A Cli(command) helper wraps it with the gateway-config arguments and a cli_timeout_s_ member that defaults to 10, and the send fixture sets that member to 60 in its constructor. The base owns out_ and err_. In this file Cli simply goes away because the base version matches it exactly, and Offline and Check become one-line calls to RunCli with their own heads. The cli include and the stream members are dropped here. Since each command word stays in the same order, the existing tests should pass unchanged. That confirms the argument lists are still built the same way.